The antimalware and behaviour-monitoring event conversion code does not follow the project's formatting style. Its function definitions open the brace on the same line, while other project code puts it on its own line. The continuation backslashes of the SET_ATTR and SET_TEXT macros are one column out of line with the rest of each macro body. Several related test files have the same drift. Please bring these sources into the project style so that a formatter pass makes no further changes and later diffs stay limited to real edits. Behaviour must not change.

The conversion code opens every function body on the same line as the signature. That covers ActionNoConfig, ActionWithConfig, ActionOf, ArchiveRuleApplies, ShownPath, convert_am_event, handle_am_event, BmAction, convert_bm_event and handle_bm_report. Other project code, such as the test helper that defines SendVm and QueryConfigId, puts a function's opening brace on its own line. In the two macros, SET_ATTR and SET_TEXT, the trailing backslash on the #define line sits one column left of the backslashes on the body lines. None of this affects what the code does, but it means the file is not in the state the formatter would leave it in. Any future touch to these functions would therefore pull in unrelated whitespace noise.

The cause is plainly drift from the configured style. The project style is probably set by a shared formatter configuration: brace after function definitions on a new line, and escaped newlines aligned to the column limit. Some files were written or last formatted without it. I could instead relax the style to match this file. I reject that because the surrounding code and the test helpers already follow the new-line brace style, and one convention across the tree is the point. So I reformat the code to match the style, not the other way round.

I need to watch what the formatter leaves alone, so I don't "fix" things the style accepts. RecordTimeMs is a one-line function and stays on one line, as does the test's Events() accessor. The short-function rule evidently still permits those. Class and struct definitions such as Env, Sink and Result keep their brace on the same line; only function bodies move. The single-line case labels in ActionWithConfig's switch stay as they are, and so do the namespace-closing comments. The macro bodies themselves do not change: the do/while(0) wrappers, the null check in SET_TEXT and the SetAttributeNull call all stay. Only the one backslash column moves. The lookup tables in ActionNoConfig and BmAction keep their contents and layout.

The same pass applies to the tests that exercise this code. The agent-events test needs it for its environment, the Sink helper, Parse, AddVirus, SendResult, SendSync, DrainQueue and the TEST bodies. The cmd-handler document test needs it too. In that test the list of attributes expected present is a hand-aligned multi-column array, which the formatter turns into one entry per line. That is a larger visual change, but the contents and order stay the same. Alongside this, the PatternUpdate helper moves out of the scan-more test into the shared test helper file next to SendVm, so it sits with the other dispatcher-sending helpers. Its body is unchanged. I need to confirm that the scan-more test still sees it through that shared file and that no other file ends up defining it twice.

Nothing here should change generated code. The risks are a stray edit inside a macro continuation, which would break the build, and touching a string or table while reformatting. A careful reread of the macro lines and the static maps covers those.

No new test is needed for a formatting change. What should hold afterwards is that the existing suites still build and pass unchanged. That includes the test that checks every attribute of a detection is non-null, and the end-to-end event tests that compare attributes one by one. Running the formatter in check mode over these files should also report nothing left to change. That is the real guard against the drift coming back.